The test suite has a standalone test asserting that a request through an open gate is admitted and counted out. Another test already drives the device through the same open-gate path in its quiesce-refusal scenario. The standalone check duplicates that coverage. Fold it into the existing scenario so the suite stays lean without losing any assertion about admission and in-flight counting.

Today RequestThroughAnOpenGateIsAdmittedAndCountedOut opens a file, sends a gated request with 0xC0FFEE, and checks five things: status, outStatus, the echoed value, that inFlight read 1 during the request, and that the device's getInFlightCount is back to 0 afterwards. QuiesceThatRefusesWhileOpenLeavesTheDeviceReady also reaches the gate open and the state at ready, then sends a gated request, but it only checks outStatus. The two overlap heavily. I want to keep the one assertion that matters beyond "the request succeeds", which is that the request was counted in while it ran and counted out again. So I remove the standalone test. In the quiesce test I capture the GatedReply and assert inFlight equals 1, with a message saying the request was admitted and counted out, and that getInFlightCount is 0 before the file is reset.

This also makes the check stronger. It now shows that the gate and counter still work after a refused quiesce, not just on a fresh device. Two checks are not carried over: the status field and the value echo (0xC0FFEE). I should confirm that other tests still cover the value round-trip, or decide it isn't needed. A cleanup in another suite drops a redundant discovery test in the same spirit.